The photo viewer steps through the gallery's photos by reaching into the gallery's own list widgets and working out rows itself. This ties the viewer to the gallery's internals and duplicates the stepping logic. Other windows likewise need the subject browsers to rebuild their tree or show the selected subject. The viewer and those windows should ask through a narrow, shared contract instead.

Today the photo viewer fetches the browser's title list, runs the PhotoSteps functions on the selected row and the count, and shows the resulting row. TgalleryForm separately offers selectNextItem and selectPreviousItem through m_items->stepNext and stepPrevious. Its selectNextItemRound returns void and wraps by hand. So two pieces of stepping logic can drift apart. I want TgalleryForm to implement a small stepper interface the viewer calls through member pointers. I also want it and TpageForm1 to implement a subject-browser interface: rebuildTree forwards to createTree, and showSelectedSubject forwards to JvListBoxTreeClick.

Inside the gallery, one private selectItem takes the row function from PhotoSteps. It selects that row and makes it current, or returns false when the function gives none. Next, previous and the slide-show step then share the viewer's existing arithmetic. selectNextItemRound now returns bool, so an empty list reports that nothing happened. ProgramContext probably needs pointers to these interfaces, set at start-up, and that needs a look. Tests should check three things. Stepping past either end returns false and leaves the selection as it is. The round step wraps from the last item to the first. An empty list returns false.